The diagnostics list is getting a way to hide and show messages by kind (errors, warnings, info, and so on). The controls for that filter need to show the same small icon for each kind that the list rows already show. Right now only the row delegate knows which icon goes with which kind. The filter would end up with its own copy, and the two could drift apart.

Today TDiagKindDelegate::initStyleOption reads KindRole from the index. It maps the DiagKind to a QStyle standard pixmap: critical for Error, warning for Warning and Config, information for Info and Access. For Other it returns early with no decoration. Otherwise it sets option->icon from QApplication::style()->standardIcon, marks HasDecoration and sizes the decoration to 14 by 14. The kind-to-icon mapping is buried inside a delegate method. The upcoming filter controls can't reach it, so they would have to copy the switch.

I'll pull the mapping out into a free function in kw, IconOfKind, declared in the delegate's header so the filter code can include it. It returns a QIcon, and a null QIcon means "no picture". That replaces the early return, so the delegate only has to check isNull before setting the icon and decoration. Other keeps getting no icon, and the default case also covers any kind value outside the named ones, instead of leaving the pixmap variable unset. The header needs QIcon and diag_kind.h. The stale-row grey text handling stays as it is. A test should check that each kind maps to its expected standard icon and that Other gives a null icon. It should also check that Other rows still paint with no decoration while the other kinds keep the 14×14 decoration.